The HTTP client's stall and header timeouts can fail a transfer whose data arrived on time. The waiting thread can be kept off the processor longer than the limit, for example on a loaded machine. When it runs again, it sees that the limit has passed and fails before it picks up the bytes already sitting in the socket. That causes spurious "timeout" errors and flaky behaviour under load. Bytes that arrived within the limit should count, however late the thread gets to them. The overall time limit and context cancellation should still apply as strictly as they do now.

Today every turn of `pump`, and every turn of the loop in `read`, starts with `checkLimits(phase)`. That call reads `Clock::now()` and checks several things before anything is taken from the transfer: context cancellation, the overall deadline, the header timeout measured from `requestSentAt_`, and the body-wait check for a reader. Suppose the thread is descheduled during `curl_multi_poll`, or between turns, for longer than the header or stall limit. On resume the first thing it does is compare a late `now` against that limit, and it fails even if the peer kept sending the whole time.

These limits fall into two kinds. Cancellation and the overall deadline are absolute, and no arriving byte puts them off. The header and body waits exist only to notice that nothing is coming, so they should be judged only when the transfer actually brings nothing. I plan to split `checkLimits` into `checkEnd(now)` for the absolute limits and `checkWaits(phase, now)` for the waits. In `pump` I take `now` once, before `curl_multi_perform`, and run `checkEnd(now)` right away. After the perform, and only if neither `ready()` nor `finished_` holds, I run `checkWaits` with that same pre-perform time. Using the earlier timestamp means the verdict reflects the moment before we drained the socket, not the moment after a long hold. A stall that is real still fires, at most one poll turn late, which seems acceptable. Only moving the check after the perform, while reading the clock there, would not be enough: a hold inside the perform itself would still inflate `now`.

`read` now calls only `checkEnd(Clock::now())` in its loop. The body wait is probably enforced through `pump(Phase::ReadingBody, …)`, measured from `readSince_` or the last byte, but I should confirm that `read` does route through `pump` so the stall limit is not lost. The failure messages and `Errc::DeadlineExceeded` codes stay as they are.

The test should pin down this case. The reader thread is held by a signal handler for longer than the stall limit while the server keeps trickling bytes, and the read must not fail. The test has to check, with recorded send times, that the sender itself never paused for the limit, so that a pass is meaningful. It should also check that the held thread really was asleep, and that a body which truly stops still fails after the limit.